Solid wall blocks in the default (fast) drawing all go through one shader that treats every texel as possibly transparent, even for walls whose textures are fully opaque. Those walls should be drawn on a path that assumes opaque texels, while the reference drawing keeps its current output exactly. This is so that the default drawing of wall-heavy scenes gets cheaper.

Right now ShaderProgram::withVariant either returns the source untouched (reference drawing) or inserts a single FAST_DRAWING define right after the #version line, or at the very top if there is no #version. A program has no way to ask for more than that. So I can't compile the block shader twice with different switches: one general build, and one that knows its texels are opaque. The cleanest fix is to let a program carry its own extra define lines. I'll add a per-program defines string and pass it to withVariant from compileStage. I'll give withVariant's parameter an empty default so other callers keep working. I considered a separate source file per variant, but that would duplicate the shader.

The extra defines go in only on the non-reference path, so the reference drawing still gets the file exactly as written. They go after FAST_DRAWING, whether or not a #version line exists. BlockBatch then sets OPAQUE_TEXELS on its second program before building it. A test should check that the insertion order holds, that the reference output is unchanged, and that an empty defines string matches the old behaviour.